The settings file's APLICACAO value is read back as free text, so a schedule naming an application the program does not know is accepted and resumed. That value decides which statements run. Such a file should be refused with a clear message naming the offending value and the known kinds. The comment describing ReadSettingsFile's refusals must say so.

Right now ReadSettingsFile copies APLICACAO straight into r.app as text. It refuses a file only when it cannot be read, when a value is too long for its edit, when DATAHORA is stored but is not a date, or when FailedRule objects. An APLICACAO that names no kind gets through. Since the kind picks which statements run, guessing one or falling back quietly is wrong. So I parse the stored name into a kind, compared without regard to case. If that fails, r.app is set to None, and once no earlier refusal is set, the file is refused with the stored value and the installed kind names. I check this after the DATAHORA check and before FailedRule, matching the order the other checks already use.

WriteSettingsFile has to write the kind's name too, so the program's own output always reads back. The declaration's comment should list this new refusal beside the others. Tests should cover a few cases: a name in different case is accepted, an unknown name is refused, and a file written and then read back gives the same kind. I need to check whether an empty or missing APLICACAO counts as unknown.